The window and the taxaudit command line restore report snapshots in two different ways. The window lists only snapshots whose form code matches the open report and uses its own messages. The command line lists and restores every snapshot of the client and year, with its own "has no snapshot" text. Both should offer the same snapshots and refuse in the same words, so they cannot drift apart.

Right now `list` loops over `ReportSnapshots::list(host.Temp_Code(), host.yearKey())` and prints every entry. `restore` calls `ReportSnapshots::find`, writes its own message when nothing matches, then calls `ReportSnapshots::restore`. `Form3CD::restoreSnapshot` does this work separately. It keeps only snapshots whose `formCode` equals the report's form code, has its own empty-list message, asks the user to choose one, and shows its own success text. That gives two copies of the same rules. The window's form-code filter is already one place where they differ. I am moving the listing, lookup and restore into one shared command module, with a `list`, a `restore` returning a result with `restored` and `refusal`, and the window's choose-and-restore path. Both front ends then call it. Sharing the window's dialog code with the command line is wrong because the command line has no dialog, so the shared part has to return a refusal text that the caller can print.

In the CLI, `restore` prints `oneLine(result.refusal)` to err and returns 2. On success it prints the same tab-separated "Restored" line as before. The store include goes away. I still need to check whether the shared restore can throw `ChangeDeclined` or `DbError`; the window catches both and the command line does not. Tests should pin down two things. First, an unknown id returns 2 with the refusal text. Second, `list` prints the same snapshots the window offers for that report.